On the exam screen, a picture brought into view by dragging the scroll bar is not decoded and stays blank. Scrolling by other means works. Any picture that comes into view should be decoded and shown, however the view got there.

PaintExamScreen draws the text layout, then DrawPicturesInView, then the answer marks. The picture cache is probably filled only where the screen hears of a scroll. The scroll bar moves ctx.mainLayout without telling the screen, so a picture that arrives that way never gets a loaded image. With ElevenPictures, the ten pictures in view at the start fill the cache and the eleventh waits. Jumping straight to it leaves it unloaded. Rather than teach every scroll path to notify the screen, I'll call LoadPicturesInView just before DrawPicturesInView in the paint. Paint is the one place every view change passes through. LoadPicturesInView probably reuses slots, evicting pictures out of view. The existing test already checks that the cache never drops a picture in view, so it should keep that check honest.

The new test opens ElevenPictures and uses ScrollTo to move the layout to the last placement's line, as the scroll bar would. It then renders and asserts that some used cache slot holds picture 10 with a loaded image.